The session helpers depend on the main window's header because they own `mainWindow()` and call `showSession` on a concrete `fprincipal`. Anything that only wants the data folder or the logged-in user therefore pulls in the whole main-window class. The helpers should stand free of it. Setting the user should still refresh the main window when that window is already loaded.

Today this file includes the `fprincipal` header and defines two things. One is `mainWindow()`, which loads the window through `ScreenRegistry::get`. The other is a private `loadedMainWindow()`, which only does a `find` and a `qobject_cast`. `setUsuarioLogado` uses the second to call `showSession()` on the window when it is already loaded. So the session layer is coupled at compile time to the main window class. I want to move `mainWindow()` and its comment into the `fprincipal` source and header. Then session code only needs `QWidget`.

To keep the refresh without the type, I'll look the window up by name with `find`. Then I'll call `showSession` through `QMetaObject::invokeMethod`, which means `showSession` must become `Q_INVOKABLE`. I'm not using `get` here, because it would load a hidden window just to set the user.

If the window is not loaded, nothing should happen. The header comment should say so. A test should check that setting the user does not create the window. It should also check that an already-loaded window picks up the new user. Because the call goes by name, a mistyped or renamed method would only fail at run time.

Callers of `mainWindow()` will probably need to include the `fprincipal` header now; I still need to check them.